The single-instance hand-off test only covers a first program started with the same descriptor limits as the test runner. Real desktop launches usually start with a soft open-file limit below the hard limit. The test should cover that case so the later launch still hands its files to the running program.

Right now LaterLaunchHandsItsFilesToTheRunningProgram launches the first program with whatever RLIMIT_NOFILE the test runner happens to have. On a CI box or developer shell the soft limit often already equals the hard one, so a code path that depends on the soft limit being lower (for example the program raising its own limit at startup) never runs. That is probably where a bug can go unnoticed. I want the first launch to run under the more usual desktop setup. To get it, I lower the soft limit to min(hard/2, 1024) before launch() and put the saved limits back right after.

Limits are inherited at fork, so the spawned child starts with the lowered value. Restoring right away keeps the rest of the test process unaffected. Halving the hard limit keeps the new value strictly below it even if the hard limit is small. I assert that getrlimit and setrlimit succeed, so a failure to lower the limit does not pass silently. The test should still show that the listener comes up and that the later launch's files appear in the listing.